Picking the sphere's triangles for a draw is more involved than it needs to be, and it still sends triangles that cannot show. Each patch is followed down a set of candidate samples, with 64-triangle patches treated as flat nets that are searched by corner weights. Nothing drops the half of the sphere that faces away from the eye, even when culling or the depth test would hide it anyway. I want the picker to leave out triangles that turn their back on the eye, or that lie on a far side the near side hides, without changing a single pixel.

Today `Icosphere` keeps a tree of `patches` per level, each with three corners and a thickness. For the level where a patch holds 64 triangles, it also keeps a `NetPatch`: the patch is treated as a regular net on the plane of its corners, bounded by `lowest`, `highest` and `across`. `pickTriangles` and `pickTriangle` carry a `SampleSet` down the tree. That set is either every sample in a box or up to 16 listed sample points. `pickFromNet` then follows each sample through corner weights down three passes to the triangles that may cover it. It gives up when the net is seen too edge-on. Patches whose triangles' screen width falls under a threshold are sent whole. All of this asks one question only: could this triangle touch a sample? It never asks whether the triangle faces the eye or is hidden.

That gap is the cost I want to remove. On a closed sphere, about half the triangles face away. They can only change a pixel when nothing culls them and nothing lets the near side win the depth test. I'll add a facing test. Each triangle gets an outward unit normal and a plane offset, stored as a vec4 in `facings`. Each patch gets a cone that bounds its triangles' normals (`axis`, `spreadCos`, `spreadSin`) and `leastOffset`, the nearest its planes come to the centre. With the eye moved into object space (`eyeInObject`), one cone test decides whether every triangle of a patch faces away. `triangleFacesAway` then settles single triangles.

The sample-set machinery goes. The net search is intricate, has its own edge-on failure case, and overlaps with what the footprint can decide. I'll let `ScreenFootprint` own the per-sample testing for small boxes. `SampleSet`, `NetPatch`, `netPatches`, `netLevel`, the weight helpers and the whole-patch width constant all disappear. `patchOf` now takes a triangle range. `buildFacings` fills the normals after the buffers exist. I could keep the nets and only add the facing test on top, but two pruning schemes in one walk would be hard to reason about for exactness.

Edge cases need care. Normals are stored as floats, so the dot products carry a rounding allowance, and `facingMargin` widens every test the pixel way. A triangle that is nearly edge-on must be kept, not dropped. `innerRadius` and `normalTilt` bound how far the faceted surface strays from the sphere, so a hidden far side can be stated as `hiddenRadius` around the centre's place. When `depthHidesFarSide` finds the draw's state does not let depth hide anything, `hiddenRadius` stays 0 and only true culling applies. When the footprint is not bounded, because the region reaches the eye's plane, the picker must fall back to sending patches rather than trust a projection.

Elsewhere, the picking code must reset the eye fields for each sphere before walking. Callers of the old `pickTriangles` signature have to move to `pickPatch`. The footprint's new sample tests and depth tie tolerance need checking against how the renderer rounds and interpolates depth.

Tests should pin down that the picked set draws the same pixels as the full mesh. That should hold with culling on and off, with depth testing on and off, with the eye close enough to reach the sphere, and with triangles seen almost edge-on. They should also check that patches facing fully away are skipped when culling is on, and that no triangle is ever dropped when the draw state gives no guarantee.